Callers need to know which candidates' sums of differences can actually change which matches SelectMatches keeps. Only those sums need computing exactly; the others only affect the order of the kept matches. There should also be a way to compare two matches' percentages exactly.

Today this header declares IsBetterMatch, which ranks matches by percentage, then by something else, then by width. It also declares Overlap and SelectMatches, which keeps the best match among intersecting rectangles. Nothing tells a caller when a candidate's sum of differences matters. I infer the sum is the costly tie-breaker, so every candidate probably gets it computed even when its percentage alone settles the outcome.

I'm declaring CompareFraction, which compares match percentages exactly with a sign result. It avoids floating-point ties that could misclassify equal percentages. SumsThatDecide returns one bool per candidate. A flag is true only when that candidate overlaps another of the same percentage. It is a standalone helper, not something folded into SelectMatches, so callers can decide what to compute beforehand.

Edge cases are worth a test. A candidate overlapping only a higher or lower percentage gets false. Touching rectangles must follow Overlap's rule. Ties must match IsBetterMatch's ordering. The implementation still needs writing, and callers probably need updating to skip the unneeded sums.